Several test files each define their own private temporary-directory helper. The copies are nearly identical but differ in small ways, such as the directory prefix and whether the path is exposed as a string field or as an accessor returning a filesystem path. One shared helper should replace them, so the tests stop duplicating that code and drifting apart.

This end-to-end test file has its own TempDir class. It builds a pattern under fs::temp_directory_path() with a "voriridod-e2e-XXXXXX" suffix and calls ::mkdtemp. On success it stores the result in a public std::string path, and the destructor calls remove_all with the error ignored. It also has a write(name, text) helper that writes a file and returns its full path. The registry test keeps a different copy with a private fs::path and a path() accessor. A shared header under tests/fakes already holds other fakes, so a TempDir placed there lets every test include one definition.

Since this file already uses the public string member and write(), the shared class should keep that shape. That way I only swap the local class for a using-declaration of fakes::TempDir. The registry tests then need fs::path(dir.path) wherever they called dir.path(). The empty-path check on mkdtemp failure still has to hold, because callers assert on it. The e2e tests probably exercise the shared helper well enough on their own.